The main window has no way to preview or print the checked messages yet: the print button does nothing. The program also leaves the system default printer unchanged at exit even though printing can change it. Clicking the button should open a preview of the checked messages, with a choice of HTML or plain text. On exit, the default printer the user had at start-up should be restored.

Today Form_Load skips the steps numbered 202 to 210, where the start-up printer would be noted, and 226, where the PDF writer check would run. Form_QueryUnload skips 102 to 104, and nothing is connected to PushButton4. In the header I declare PushButton4_Click, a previewWindow() accessor, and a pair of helpers for remembering and restoring the start-up printer. I also add two optional strings: the default printer at start-up, and the print service's own default at that time. They can differ when our PDF writer was the default. At shutdown both have to go back, the print service default first, because setting a service printer as default also ends the PDF writer's turn as default. The start-up printer is recorded only if it shows up in the printer list, so when there is no default or no print service, the optional stays empty and the restore is skipped.

The preview is held in a QPointer<Form3> because Form3 deletes itself on close and the pointer must become null when that happens. Only one preview exists at a time, and the destructor deletes any preview still open. Tests should cover several cases. With nothing checked, a message is shown and no window opens. A tick added while the count runs raises subscript out of range. Option1 decides PrintAsHTML. After shutdown, the remembered defaults come back in that order.